When a LAN device is paused with networkAccess false, the router only writes a firewall REJECT rule for its MAC. That rule takes effect at some later point, not immediately, and unpausing behaves the same way. Pausing and unpausing should take effect at once and be undone at once, surviving firewall reloads. A speed-limit write should also fail cleanly with the -1000 error when "uci commit eqos" fails, and nothing should run after that failed commit.

Today a block from speedLimitConfig writes only a `tessalune_block_<hash>` rule with src lan, dest wan, target REJECT and the device's src_mac into /etc/config/firewall. The E2E test confirms that and confirms eqos has no speed section. I want the pause to take effect immediately. My plan is an nftables include placed at the front of the forward chain. Every write that touches block rules rebuilds /etc/config/tessalune-access.nft with one line per blocked device: `ether saddr <lowercase mac> jump reject_to_wan comment "Tessalune pause <upper mac>"`. It also rewrites a `config include 'tessalune_access_prepend'` section with type nftables, that path, position chain-prepend and chain forward. I keep the section even when nobody is blocked and leave the file empty, so deletion is just a rebuild. Keeping the section also lets the store tests count one more firewall section. nft needs 6-byte hardware addresses, so MACs go through a strict 6-byte parser that accepts colon, dash and dotted forms with one separator throughout. It rejects 8-byte addresses, surrounding whitespace and bad hex, and it produces nothing for such input.

The second concern is apply ordering. The existing UciCommitAndApply does report a commit's exit status, but I want a checked form that stops at the first failing step, whether that is the commit or the ubus config.change event, and runs nothing after it. The speed write should use it, so a failed "uci commit eqos" yields success -1000 and is the only call recorded.

For tests, the E2E should pin the exact include file contents and the include section text after a block, and an empty file after delete. It should also queue status 1 for "uci commit eqos", clear the calls, and expect exactly that one call. The store tests need their golden firewall files extended with the include section, always written last.